When packages are asked to record a class list for building a class-data archive at install time, the packager runs the app in its own way. It calls java directly with options copied from the tree's facts, and it cannot show a desktop app's window when no display is available. This duplicates the run the image tooling already makes for a static archive's class list, and the two can disagree. The package step should list the app's classes with the same run the image tooling uses, through the staged tree's launcher, so both steps record the same classes.

Today `Stager::record_class_list` builds its own command line. It starts from `plan_.emulator`, adds `app_dir_ + "/lib/runtime/bin/java"`, and copies `plan_.tree.jvm_options`. Along the way it drops `-XX:SharedArchiveFile=` and `-Xlog:cds` options and replaces `&&` with the absolute `lib/app` path of `app_dir_`. It then appends `-Xshare:off`, `-XX:DumpLoadedClassList=` pointing into the staged tree, the main class, the app arguments and the training arguments, and runs all of it through `run_tool` with `kTrainingTimeout`. The output lands in the staged tree, but java and the expanded paths come from `app_dir_`, so the run probably does not use the tree that actually ships.

That is a second copy of work the image side already does. The archive runner in the image code reads the launcher's burned-in block and writes a trainer launcher without the archive options, so no older archive maps over the classes being recorded. It also resolves the real app folder, refuses a class-path folder, and gives a desktop app a private display when the packer has none. The package step gets none of this, so a desktop app would record only the classes it loads before it fails. Its handling of JVM options can also drift from the launcher's. I want one way to run the app for a class list, not two.

So I'll have `record_class_list` take the staged tree instead of an output path. It will call the archive runner's listing entry, which I'm factoring out beside `make_app_archive` through the shared `run_archive_runs`. I pass it the tree, `info_.launcher`, and a training run made of `plan_.tree.training_args`, `plan_.emulator` and `kTrainingTimeout`. I'd rather not extend my own argv builder to cover displays and the block. That would copy even more of the runner, and the two would drift further. The header `pack/image/archives.h` comes in for this. The output path, `tree + "/lib/app/" + kClassListName`, is now built after the run, and the read-back and the `info_.class_list` bookkeeping stay as they are.

The error paths need care. The runner returns an `ArchiveOutcome` with `ok` and an `error` string, not a `Result` whose kind I can test for `kInterrupted`. So after the run I check `interrupted()` and return `interruption()` before treating a failure as a note. Otherwise a Ctrl-C would quietly become "no class-data archive at install time". A failed run still yields a note: its message now starts with "the run that lists the app's classes: " followed by the runner's error, and the following sentence stays the same. I still need to confirm that the listing run writes exactly `kClassListName` in `lib/app`, since the read-back depends on it.

Other pieces have to follow along. The runtime archive names become `formats::kCoopsArchive` and `formats::kNoCoopsArchive`, brought in with `using`. The plan's `installed_base` and `tar_base` become `installed_archives` and `tar_archives` of type `formats::ArchiveDecisions`. So the tar-only loop in the stager now reads `.coops.fate` and `.nocoops.fate` and compares against `formats::ArchiveFate::kShip`, and the behaviour stays the same: a file shipped in the tar.gz but not in the installed packages is moved aside into `tar_only_`. The plan facts carry `runtime_java_version` as a string instead of a feature number, and the plan tests move their shared `options()` and `facts()` into a fixture.

Tests should cover three things. First, a successful listing fills `info_.class_list` from a file inside the staged tree. Second, a failing run adds the note with the new prefix and returns false without failing the build. Third, an interruption during the run returns an error instead of a note. The emulator words still need to reach the run, so a check that the split emulator ends up in the training run is also worth having.